Several drawing-layer source files each carry their own private copies of dot, cross, subtract, scale and normalize on TXyz. These copies may drift apart, and then results stop matching bit for bit across modules. The drawing layer should use the shared public-type vector helpers. The header's stated audience should also include the drawing layer.

Today the shared header gives Add, Sub, Dot, Cross, Scale, Length and Unit in a fixed evaluation order, so results match to the bit. Meanwhile each of three drawing-layer files defines its own anonymous-namespace Dot and Cross, some also Sub and Scale (or Scaled), and sometimes a Unit. Those Unit copies are not the same as the header's. They return the input unchanged when its length is zero, while vec::Unit gives NaN. One copy divides each component by the length, where the header multiplies by the reciprocal, so the results can differ in the last bit. Callers such as the Newell normal depend on the zero case: a polygon without area must yield zero.

So I cannot simply point them at vec::Unit. I add a zero-tolerant sibling that multiplies by 1/l when l is greater than 0 and otherwise returns a. In each file that had a Unit I alias it as Unit and bring in the other helpers with using-declarations. That keeps the call sites as they are. For the copy that divided, the last bit may change, and that probably needs a check against reference output. A test should pin down that a zero vector comes back as exactly zero and not NaN. It should also check that a nonzero vector matches Scale(a, 1/Length(a)) exactly.